Document-level code, such as the selection and history handling, depends on headers that live in the canvas and main-window layers: the project overlay container and the processed-operation UI connector. The goal is for the document layer to compile without those UI layers, so the architecture stays layered and testable.

This file is a document-side selection source. Today it includes the overlay container from "canvas/laProjectOverlays.h" and the operation UI connector from "mainwindow/hiProcessedOperationUiConnector.h". That makes the document module depend on canvas and main-window code. The overlay container and the connector are data and plumbing, not UI, so they belong with the document. I am moving them to "document/layers" and "document/history" and updating every include path across the project.

The file also still includes "canvas/laFloatingPixelsOverlay.h". I am leaving that include alone here, because this file probably uses the concrete overlay type. The sibling selection utilities move to an IFloatingPixelsOverlay interface, looked up through findFloatingPixelsOverlay, and they raise render events instead of calling the drawing framework directly. Whether this file can drop its canvas include as well still needs a look.

The build is the real test: every translation unit has to compile with the new paths. The existing selection and overlay tests should pass with only their include paths updated.